The web view has three gaps. A wrong password only ever gets 401, so guesses can follow one another as fast as the client likes. When connections pass the bound of 32, newcomers are turned away while idle ones keep their places, so a few idle sockets can keep everyone out. A client whose requests are all refused still holds its connection as long as an accepted one. Separately, station reports are accepted from any address. Wanted: wrong passwords cost growing time, newcomers get in by closing the connection idle longest, refused clients are dropped quickly, and an optional sender list is honoured and counted.

Today the view answers any wrong or malformed Basic credential with 401, and nothing slows the next guess. The connection bound works by refusal. The bounded-requests test opens 40 connections, expects those beyond 32 to be closed at once, and expects the first 32 to stay connected. That means whoever arrives first and then sits idle holds its place, and a single client can fill every slot. The same test checks that the closed-connections counter reaches at least 10.

For passwords, I want each wrong guess to double the wait before the next one, and the hold to apply to everyone, the right password included. In the password test I therefore move the successful request ahead of the wrong ones, because once the hold is on, the correct password would get 429 too. The test then repeats a malformed credential, at most 12 times, until the answer is 429. Every answer before that must be 401 or 429, and the 429 must carry a Retry-After of at least one second. I bound the loop rather than fix the exact guess that trips the hold, so the test does not depend on timing.

For connections, I am changing refusal into eviction, on two levels. One client may hold only a few connections. In the test, 12 opened from one address close the first 4, which implies 8 per client. Past that limit, a newcomer is let in and that client's connection idle longest is closed. Past the overall bound of 32, the connection idle longest across all clients goes. I make these clients distinct by binding their sockets to several loopback addresses, since the whole loopback range is this machine. After four more clients of eight each, the remaining connections of the first client should be closed, because they are the ones idle longest. One more client from a sixth address must get a 200 on its metrics request, and the oldest survivor must be closed to make room for it. This is what makes the bound something a lone client cannot monopolise.

A connection that only ever gets refused should not keep a full idle timeout. I check this with a request whose Host header is not one of the view's own names. It answers 421, and the server must then close the socket well within the wait. The expected closed count rises to at least 15: the large request, the slow one, the twelve that made room, and the refused one, with room for extras on a slow machine.

Station reports get their own test. I write a config that lists the allowed senders, as one address and one subnet, plus a local subnet. I send one report from an unbound socket and one from an allowed loopback address, both to port 2056. The metrics must then show exactly one datagram refused with reason sender_not_allowed and exactly one station report. The host list must have a single row, the one for the host in the allowed sender's report. This pins down that an unnamed sender creates no host and is counted, while a named one is taken as before.

Outside this file, the settings need a field for the sender list, and the datagram intake has to check it. The view needs the guess accounting and the eviction logic, and the old constant-time comparison probably moves into shared access code. I still need to check how these pieces fit together there.